Loading a SentencePiece model costs more time and memory than it should, and large vocabularies make this worse. The normalizer's precompiled character map is copied several times before it is used. The piece list grows step by step as pieces are read. UTF-8 validity is checked one character at a time, and that check is written out separately in more than one place. Loading should be faster and allocate less. Every model that loads today must give the same result, and every malformed model must still be rejected with the same error message as now.

Today `parse_normalizer` copies the precompiled charsmap bytes into a `std::string` on the proto. `charsmap_of` takes that string by const reference and hands it to `PrecompiledCharsmap`, whose constructor keeps its own copy in `blob_` and then keeps views into it. `parse_sentencepiece_model` pushes pieces into `m.pieces` without knowing how many there will be, so a big vocabulary reallocates and moves strings many times. Both this file and the charsmap file have a private `valid_utf8` that calls `Utf8::char_length` for every character, including plain ASCII.

I will make the charsmap field a view into the input `bytes`. `charsmap_of` will take a `std::string_view`, so the bytes are copied only where the map actually needs them. This relies on the charsmap constructor not holding on to `blob`. With its rework it copies the trie into `units_` and the replacement strings into its own `strings_`, and nothing reads `blob()` any more. So a view that lives only as long as `sentencepiece_components` is enough. I still need to change the field's type in the proto header and look for any other code that stores or reads `precompiled_charsmap` after `bytes` is gone.

For the pieces, I could guess a capacity from the byte size, but that is crude. Instead I will run `parse_message` once cheaply, counting entries with field 1 and wire type bytes, and returning false so each body is skipped rather than read. Then I reserve that many pieces. The count pass can hit a malformed message. If it threw, the error would come from a different point than it does now, and the reported fault could change. So I catch `std::invalid_argument` there and ignore it. The real pass then meets the same faults in the same order and reports the first one just as before. If the file is broken partway through, the reserve is merely short, which does no harm.

For UTF-8, the check becomes one shared `Utf8::is_valid` in the core utf8 code. It skips eight bytes at a time while none has its high bit set, and otherwise falls back to `char_length`. This file then uses it for `unk_surface` and for each piece. The messages stay exactly as they are.

Tests should pin several things down. A valid model parses to the same pieces, scores, types and normalizer fields as before. Truncated or malformed models, including a fault after some pieces have already been read, give unchanged error messages. An empty charsmap still yields no map, and a bad charsmap is still rejected. A model whose input buffer is freed after loading still normalizes correctly. Pieces and `unk_surface` with invalid UTF-8 still fail with the same message, and a NUL in a piece still fails. For `is_valid`, cover inputs shorter than eight bytes, ASCII runs of exactly eight followed by a multi-byte character, an invalid byte just after an ASCII run, and a multi-byte character cut off at the end.